On the environment record form, two tabs carry the same caption, "Errors Continued", so neither a user nor a test can tell them apart. Every tab on that form should read differently. The existing tab-colour test should check this so a duplicate caption cannot slip back in.

The window resource adds TAB5 and TAB6 with the identical caption "Errors Continued". Anything that finds a tab by its text lands on the wrong one, and users see two tabs they cannot distinguish. I keep the first caption and number the second, "Errors Continued (2)". I add a short comment there saying why it is numbered. I prefer this over inventing a new wording because it keeps the meaning and makes the order clear.

The test for the chosen tab's colours already opens the form in Insert mode. In it I put the captions of TAB1, MONTHNAMES, BUTTONTEXT, ERRORTEXT, TAB5 and TAB6 into a std::set<std::string>. Each insert must report a new element, and on failure it prints the repeated caption. That pins the rule down without hard-coding each caption's text, so later renames stay free as long as the captions stay distinct. This needs the <set> and <string> includes.